When a report has more rows than the first batch that is read whole, pagination walks the remaining rows once just to measure their texts and count them. It then rewinds the cursor and steps back over the kept rows before the real layout pass reads them again. On large reports this extra full walk is costly, and the rewind can fail with "The report's rows changed." Column widths should still fit the texts of every row. The data should be walked again only when those later rows actually change the column widths.

Today Paginate reads the first rows whole through ReadFirstRows, measuring each. When rowCount_ is still negative, meaning there are rows beyond those, it calls MeasureRest. That function steps the cursor to the end, calls cells_->MeasureAt on each row from what is stored, counts them into rowCount_, then restarts the cursor and steps forward over firstRows_.size() rows. If it runs out early it throws OutputFailed. Only after all that does it fit columnX_ and run the first pass. So every report with more rows than the first batch pays a dedicated measuring walk plus a restart, on top of the pagination walk itself.

The pagination walk already fetches every row, so I want it to do the measuring. I add a member flag that is set when rowCount_ < 0 before Run. In the row-fetch step, while the flag is set, I measure each row before LayOutCells. When the pass is drawing, the full row data is there, so I use cells_->Measure. Otherwise I use MeasureAt against *cursor_, as MeasureRest did. The columns for that walk are fitted only to the first rows. Afterwards I clear the flag, fit again, and compare with columnX_. Only if the fitted spans differ do I replace columnX_, clear pageStarts_ and run again from the same start snapshot. The common case, where the later rows fit the columns from the first rows, then costs a single walk. rowCount_ is still set when the walk hits the end, as before.

Some edge cases need care. The flag has to be off during the second Run so texts are not measured twice. The second Run happens after firstRows_ has been released, so I still need to check how Run gets rows on a fresh pass without the kept first rows. It probably restarts the cursor, which brings back a rewind, but only in the rare case where the columns change. The empty report still throws DataNotFound before any of this. The comment above Paginate has to describe the new order. ColumnSpans needs an inequality comparison, which I should confirm exists.

Tests should cover three cases. First, a report whose rows fit in the first batch: nothing is measured during Run. Second, more rows where a late row carries the widest text: the final columns fit that text, and the page count and page starts match the second run. Third, more rows where nothing later is wider: the data is walked once and the pages are unchanged.